On sway, the layer-shell stamp can only stay above other windows. Users want to choose this with `--layer above|below`, keeping above as the default. The on-sway test for double click and the menu should keep working as the stamp's stacking changes. Today it measures the menu against a screenshot that still has the editor window on screen, so the menu's area is not reliably isolated.

The host options gain an optional above/below choice, and main hands it to the `LayerSurfaceStamp` before the stamp runs. In `ADoubleClickOpensTheEditorAndTheMenuEndsTheStamp`, the double click opens an editor as a desktop window. The test then takes `before` while that editor is still up and compares it with a screenshot taken after the right click. Anything the editor does in between shows up in `ChangedArea` next to the menu: repainting, focus or a cursor blink, and probably a different stacking against the stamp. The rectangle can then be wrong, or it passes the size check for the wrong reason. Taking a fresh snapshot at that point is what the code does now, so it is the fragile option.

I want a baseline with only the stamp on the desktop. I take `alone` right after `StartStamp`. The editor-killing loop moves out of `TearDown` into a `KillEditors` helper. The test calls it before the right click, waits up to `kWaitMs` until the screen equals `alone` again, and only then measures the menu against `alone`. `TearDown` still calls the helper. The `Started(pid)` filter means only editors this test launched get killed, and a second call after the editor is already gone probably finds no matching process. The test should pin down three things: the desktop really returns to the stamp-alone image, the changed area is larger than 40 by 40 in both directions, and the menu's last entry still ends the stamp.